The document reader reports syntax faults as free-form message strings with hand-computed byte offsets, and each call site picks its own wording and its own off-by-one. I want one fixed set of syntax faults, each placed at a byte position, so messages and positions stay consistent.

Today the reader's only way to fail is `fail(std::string message, std::size_t end)`. Every caller spells out the message and computes `end` itself: sometimes `token.start + 1`, sometimes `text_.size()`. `classify_syntax_error` returns a `DocumentFault` that is unpacked straight back into that string form. `fail_at_cursor` takes a raw string, so the out-of-memory and unreadable-document paths outside the reader invent their own wording too. The "+1" convention is repeated by hand in many places, and that is where drift creeps in.

I'll add a `fail` overload that takes a fault-with-position value, where the EOF kinds need no position, and have `fail_at_cursor` take the fault kind instead of a string. I'm keeping the string overload because `invalid_type` still builds type-specific messages. The header must now include the syntax-fault header and the rejected-token header that `classify_syntax_error` moved into, and drop the old syntax-error include. Tests should pin that every message and reported position comes out exactly as before. That covers the byte-order-mark rejection, whose end used to be 1, and the early out-of-memory failure, whose end used to be 0; both now go through the shared conversion.